Several integration test files each carry their own private copy of two small helpers. One formats a host run's exit code and output for a failed assertion. The other reads a whole file into a string in binary mode. The copies are identical. The run already knows how to describe itself, and some tests already call that member while others call their local copy.

I want one shared way to do each of these, used by every test file. Then a fix or a wording change happens in one place, and new tests do not copy the helpers again.

In this file, which holds the deliverable tests for the VST3 and VST2 builds, two free functions sit near the top beside `writeFile`. The first is `describe (const HostRun&)`. It builds "exit code N, output:" followed by the run's output, and nearly every `ASSERT_EQ`/`EXPECT_EQ` on an exit code streams it. The second is `readFile`. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, and the VST2 bank-chunk test uses it to inspect and compare `.fxb` bytes.

The third-party VST2 test file has the same `describe`. The hostile-settings test has a `readFile` taking an `fs::path`. The pool-limit test has another `readFile`, yet it already calls `saved.describe()`. So `HostRun` already has a `describe()` member, and the free copies are leftovers. I expect it produces the same message, but I'll glance at it to make sure failure output stays as useful as before.

For `describe`, the fix is simply to call the member everywhere and delete the free functions. For `readFile`, there is no shared home yet. `HostRunner` is the natural place because every one of these tests already goes through it for `scratchFile` and `run`. I'll add a static `HostRunner::readFile (const std::string&)` with the same body. Its source file will then need `<fstream>` and `<iterator>`, and its header comment should say it returns an empty string when the file cannot be read, since that is what the stream-iterator approach yields.

I considered the alternatives. I could put `readFile` on `HostRun`, but it has nothing to do with a run. I could add a separate utilities header, but that brings a new file for one function when `HostRunner` is already the test-support surface. I'll leave `writeFile` where it is: only this file uses it, and moving it isn't what this cleanup is about.

One edge case is the hostile-settings test, whose local `readFile` took `fs::path` and is called with expressions like `presetFolder() / "my-own.PelmoraPreset"`. The shared function takes `const std::string&`. `std::filesystem::path` converts implicitly to its native string type, and on this POSIX build (the runner uses `sys/wait.h`) that is `std::string`, so those calls should still compile without an explicit `.string()`. I should still build that target to confirm. Binary mode must be kept, because the VST2 test compares raw bank bytes such as "CcnK" and "FBCh" at fixed offsets and checks that a read-back bank equals the saved one.

Every call site changes mechanically. `describe (x)` becomes `x.describe()`, and `readFile (...)` becomes `HostRunner::readFile (...)`, in this file, the third-party file, the hostile-settings file and the pool-limit file. No new test is needed, because the behaviour is unchanged. The check is that all integration targets compile with the local copies gone, which would also catch any missed caller as an unresolved name. After that, the existing assertions should pass as before, especially the bank-chunk round trip, which compares the two `readFile` results exactly, and the refused-settings test, which compares file bytes with `==`.